The journal header still declares process-wide defaults: the contract's turn checks, a production journal setting, and an open_turn_journal that takes no setting. Every caller should instead pass its credential store, checks and data folder explicitly. Nothing should quietly reach global state, so that each dependency is visible at the call site and can be replaced in tests.

Today the header offers two ways to open a journal. One overload of open_turn_journal takes kind, turn and family and probably builds its setting from default_journal_setting(), which bundles the credential store, the contract's checks from contract_turn_checks() and the user's local data folder. The other overload takes a JournalSetting. The delivery functions have the same split: seal_customer_delivery and open_customer_delivery each come with and without a KeyStoreAccess. The global credential_key_store() accessor is what lets the implicit versions exist at all. I am dropping the implicit overloads and the default-setting declarations, and keeping only the explicit ones.

Keeping the defaults as a convenience would leave two paths, and code would keep sliding back to the hidden global. So callers have to build a JournalSetting, or pass a KeyStoreAccess, near the program's entry point. Their definitions need a look, as do any callers that relied on the short forms. Tests should open a journal with a fake key store and a temporary data folder and check that nothing touches the real user folder.